In the full-screen meeting alert, each card's title is always cut to at most three lines with an ellipsis, even on a large screen or with a single meeting where it would fit whole. Titles should appear whole wherever the page has room, and be elided only where the alert would otherwise not fit the screen.

Today Fit::titleLines is an int that defaults to 3. MeetingAlertCard::fitTitle always passes it to AlertLayoutMetrics::elidedToLines, so every title is capped and long ones are elided, with the full text in the tooltip. There is no way for the page to say "no limit". I'm making titleLines a std::optional<int>. An empty value means the title takes all the lines it needs. I prefer this to a sentinel number like 0 or INT_MAX because the intent is explicit. fitTitle then uses the title unchanged and not elided, so the tooltip stays empty. Because the default is now empty, any caller that relied on the old default of 3 needs a look. The page probably has to decide per screen and per meeting count when to set a limit. The header comment and the fitting comment in the card both need rewording.

The screen-fit test should pin this down. On 1920x1080, and with one meeting on any screen, every card's title text equals the whole title, its height covers the word-wrapped bounding rect, and it has no tooltip. Elsewhere, the tooltip carries the whole title exactly when the title is elided. The test should check every card, not just the first.